The launcher end-to-end tests check exit status, logs and terminal output, but never whether a window actually appeared. A fresh-install run should be shown to have displayed at least one window. A command-line-option run should be shown to have displayed none. Today a regression in either direction would go unnoticed.

Today the support file offers a handful of helpers. There is `launcher_run`, there is `wait_for_window`, which searches via xdotool for the launcher's window, and there is key pressing through XTEST. Nothing records whether any top-level window was mapped over the whole run. `wait_for_window` answers "is it there now". That cannot prove that no window ever flashed up during a command-line run that exits quickly. It also cannot catch a window that is mapped and then torn down before the check.

So I am opening a separate Xlib connection to the test display before the launcher starts. On it I select SubstructureNotifyMask on the root window, so that every top-level map produces a MapNotify event. I call XSync after selecting, so the selection is in place before `run.start`. When the count is read, I call XSync again and then drain the events with XPending/XNextEvent, counting MapNotify. This pins down all events the server has sent up to that point.

The Display* is held as void* so the header needs no X11 include. The object closes the connection in its destructor and is non-copyable. `mapped()` returns -1 if `start()` failed.

I also have to add X11 linking to the test build, which still needs a look. The tests should assert at least one map for the fresh install and exactly zero for each option case.